Two of the decoder's test files each write out their own copy of the same zlib compression routine: run bytes through zlib at maximum compression and return the stream. One file has a `deflated` helper, and another has the same body inside `deflatedWithZeros`. Each file includes zlib for that reason alone. The tests should get zlib-compressed image data from the same shared support that already builds PNGs in memory. Then the compression step lives in one place, and each test file no longer needs zlib itself.

Right now the row-upload tests define a local `deflated` function. It sizes a buffer with `compressBound`, calls `compress2` at level 9, throws `std::runtime_error("compress2")` if the result is not `Z_OK`, and trims the buffer to the real size. The file includes `<zlib.h>` only for this. `deflatedWithZeros` in the every-path tests repeats those same steps on a copy of its input padded with zeros. The shared PNG-building header already offers `storedZlib`, which writes stored blocks so the tests need no compressor. Real deflate is needed only where a test wants a stream that zlib itself produced, for example to trigger "invalid distance too far back" once `declaringWindow` shrinks the declared window.

I'll move the routine into the `test` namespace of that header as an inline `deflated`, and have that header include `<zlib.h>`. I'll also add a note to its opening comment that image data can be given as zlib deflates it. That comment currently stresses that no compressor is needed. The real work stays in the tests, though, so I'd rather put it next to `storedZlib` than make a third copy or a separate support file. The row-upload file then calls `test::deflated` and drops its zlib include and its local copy. `deflatedWithZeros` keeps its padding step and hands the padded bytes to `test::deflated`. Both files already use `test::` helpers such as `withImageData`.

Behaviour stays the same: level 9, the same failure exception, and the same trimmed output. So the expected messages still hold: "IDAT: invalid distance too far back." and "bad adaptive filter value." No new test is needed; the existing refused-file cases and the every-path tests cover the shared helper.